When I pick a finer step from the Equation menu, for example 0.00625, the x values in the results list are written with more decimals, such as "0.01250". The list is still only as wide as the design's two-decimal x plus y, with no horizontal scroll bar, so those longer lines get cut off and can't be read. When a run's x needs more than two decimals, the list should scroll horizontally and its rows should be wide enough for the longest line. After Ready clears the table, the list should go back to the design's fixed width.

Right now only TableMenu's Show Errors toggle changes the list. Checking it switches List1 to ScrollBarAsNeeded and sets the grid width to the advance of a sample line with an error. Unchecking it sets ScrollBarAlwaysOff and a grid width of 1. Nothing looks at how many decimals x is written with. The table already stores a per-run xDecimals(h), so a step like 0.00625 lists "0.01250    0.98758" in a list sized for two decimals.

I'll have ResultsTable keep a widestXDecimals value. It starts at 2, beginRun raises it to the largest xDecimals seen, and clear resets it to 2, so Ready gives the design's width back. TableMenu gets one fitRows method that decides both the scroll policy and the grid width. The list is wider when errors are shown or the decimals exceed 2. The sample line is built from the real decimal count, plus the error column when that is shown. fitRows runs on the toggle, on rowsInserted and on modelReset, so a new run or a Ready is picked up without any extra wiring. I'm not keeping the toggle lambda and adding a second path: the two causes interact, and one function avoids them fighting over the grid. I only call setGridSize when the width really changes, because rowsInserted fires often during a run.

The test should set the step to 0.00625, run from x 0 with y 1 up to an x of 0.0125, and check three things. The third line reads "0.01250    0.98758", the policy is ScrollBarAsNeeded, and the grid is at least as wide as that line. Then it goes back to Runge-Kutta with step 0.05, reruns, and checks that the list matches the design and the policy is ScrollBarAlwaysOff again. The step-dialog steps move into a small helper so both settings can use them.